Several test suites each carry their own copy of a small helper that runs a call and returns the automation error number it raises, or 0 if it raises nothing. The copies differ in name and signature. Tests should share one definition so the behaviour stays consistent and is maintained in one place.

Today this Glow test header defines its own inline errorOf, which takes a std::function<void()>, calls it, and returns automation::Error::number() when that error is thrown, or 0 otherwise. The engine test helpers, the control's test helpers and two texmill test files have near-identical copies. The engine's copy takes auto&&, and the texmill copies are named errorNumberOf. The core automation tests already include a local "error_of.h". The duplication is the whole problem: any later change to how errors are caught would have to be repeated in every copy.

I'll make the shared header available as automation/testing/error_of.h, presumably defining errorOf in automation::testing. Each header then includes it and pulls the function in with a using-declaration. I prefer that to a wrapper, because call sites like errorOf([&] { ... }) keep compiling unchanged inside this header's namespace. The texmill tests rename their calls from errorNumberOf, and the core tests switch to the new include path. I still need to check that the shared version accepts plain lambdas, since the std::function and auto&& callers both pass them. It must also keep returning 0 when nothing throws and let exceptions other than automation::Error propagate. Existing tests such as the InvalidArgument and Overflow checks already pin down the numbers returned.